When a button has a fixed width, a caption longer than its box is cut with an ellipsis, as on a button fitted to its caption. The user then has no way to read the full caption. The help tag should show the whole caption first, then the window's own tag. Once the caption fits, only the window's tag should remain.

Fitted buttons probably already cut an overlong caption with an ellipsis and may already surface the full text somewhere. The fixed-width path keeps its stored width of 100 and needs to get the same treatment. So after the caption is laid out (the test triggers layout with grab()), the button has to know whether it cut the caption. If it did, HelpTag() returns the full caption, a blank line, and then the tag set with SetHelpTag. If not, it returns the plain tag. The safer way is probably to keep the window's own tag stored separately and build the combined tag from it, rather than writing into the stored tag. Writing into it would let the caption pile up on each layout and survive after the caption becomes short again. Whether other callers read the raw stored tag still needs a look.

The test uses a 107-character caption on a button set to width 100. It checks that the width stays 100 and that the shown caption ends in the three-byte UTF-8 ellipsis. It checks that the tag is the caption, then "\n\n", then the original tag. It then sets "OK", lays out again, and expects both the caption and the tag to be plain. That second step pins down that the tag is rebuilt on each layout and not appended to.